The Format menu's "Intestazione e piè di pagina..." item does nothing when chosen. Users need it to open the page settings where headers and footers are edited, the same dialog "Proprietà pagina..." opens, so headers and footers can be set from the menu entry named for them.

Right now FormatHeaderFooter is registered through AddCommand with only its caption, and nothing connects its triggered signal, so the item appears but has no effect. Its neighbour FormatPageProperties passes a Ctrl+F11 shortcut and a true flag, and its triggered signal runs PageProperties(). That dialog is probably where header and footer settings live. Building a separate header/footer dialog would duplicate that UI, so routing this command to the same PageProperties() call is the simplest fix.

I mirror the FormatPageProperties pattern: pass an empty key sequence so no shortcut is added, pass true as the fifth argument, and connect triggered to a lambda calling PageProperties(). I still need to check what that flag controls in AddCommand, likely enabling the action or tying it to an open document. A test should confirm that triggering FormatHeaderFooter opens the page-properties dialog and that the item has no shortcut.